When a model has unsaved run-input changes and the user is asked "Save changes to main.QV?", choosing Cancel from the main window's Model > Close, from quitting the application, or from starting another Model > New should leave the current model exactly as it was. It should stay open, keep its settings and stay marked as modified. Choosing No should close the model without writing a file. Cancel has to be a reliable way to back out, or users lose work they meant to keep. The outcome must be covered by an automated test driving the real main window.

The existing editor tests, such as ObservationNodesStayHidden, work on the input form and its own menu actions (IMPM_Export, IMPM_Close). The main window's path is not pinned down: TMainForm's BM_New, BM_Close and its FormCloseQuery. Those three each reach the save prompt from a different direction, and it is easy for one of them to go on after a Cancel. It might drop the child window, clear QuorvantisInputFormIsOpen, or reset globals such as SimulationTime and ModelModified. I need to check each path so that a Cancel answer stops the whole operation. Where one does not, it needs fixing there.

I'm writing the test against the real main window, not by calling the input form directly, because the bug would live in how the main form handles the answer. Setup points the registry folder at a scratch settings directory so the test doesn't touch real settings. It assigns the global MainForm, creates the model through BM_New with the file dialog answered by the guard, and then changes SimulationTime to 12 and calls MarkRunInputChanged so the prompt appears. Each Cancel is queued as an exact question text, and FormCloseQuery must return false. Afterwards the test checks that the form still exists and is open, SimulationTime is still 12, ModelModified is still set, and FindChild(TChildKind::ModelInput) still finds the child.

The No branch matters too. It should close the model without saving, so main.QV must not exist afterwards. The form is probably torn down with deleteLater, so I flush DeferredDelete events before checking QuorvantisInputFormIsOpen. At the end I reset the main window and set MainForm back to null so later tests don't see a stale pointer.